The session wrapper around the ripping library cannot reach the drive read offset. The library can now store a per-drive offset in samples and apply it when ripping, but the application cannot read or change it through its session. Users need to see and set their drive's read offset so rips line up sample-accurately across drives.

Today TCDSession::Load resolves each library entry point by name with lookUp into the cells_ function table, including CR_GetCDROMParameters, CR_SetCDROMParameters and CR_SaveSettings. Each CR_ method forwards to its cell, or returns a fallback when the symbol is missing. The library header now declares CR_GetReadOffset and CR_SetReadOffset, and the function table has matching decltype slots. What is missing is the lookup and the forwarding methods in the session. I resolve both symbols next to the other settings calls and add two thin forwarders. For the fallbacks, I follow the library's own contract. Get answers 0, which the library uses by default and when there is no drive. Set answers CDRIP3_ERROR, which is also what it returns when there is no drive.

I do not clamp in the session. The library clamps to CR_MAX_READ_OFFSET itself and never refuses a value, and kMaxReadOffset exists for the UI range. The session header still needs the two declarations. A test should show that a set value comes back from get, and that a library without these symbols yields 0 and CDRIP3_ERROR.